The test runner does not build or run on Windows. Its startup calls POSIX setenv to point HOME and the XDG directories at a throwaway home and to default QT_QPA_PLATFORM to offscreen, and that call is missing on Windows. The project is gaining a Windows port: the preview for the screen-saver settings dialog, a replace-file path, and vector code guarded off for PE. Those need the same isolated test environment there. The test list must also read to CMake as it does on Linux, and temporary work folders must stay inside the throwaway home.

Right now main builds a QTemporaryDir home with runtime, config, cache and data subfolders. It exports HOME and the XDG_* variables with setenv, then sets QT_QPA_PLATFORM to offscreen when std::getenv returns null. setenv is POSIX, so on MSVC or MinGW this fails to compile, or at least is not portable. Qt already offers qputenv, which takes QByteArray directly, so the constData() calls go away. qEnvironmentVariableIsEmpty replaces the getenv check. That is slightly different: an empty QT_QPA_PLATFORM now also falls back to offscreen, which seems fine and arguably more correct.

Two Windows-only concerns need handling, guarded by Q_OS_WIN. First, stdout is in text mode, so gtest's --gtest_list_tests output gets CRLF line endings. CMake's test discovery probably expects plain LF, as on Linux. Setting _O_BINARY on stdout's file descriptor via _setmode needs io.h, fcntl.h and cstdio. Second, code that makes temporary work folders, such as the replace-file temp files or QTemporaryDir inside tests, goes through GetTempPath on Windows. That reads TMP and TEMP, not XDG. So I point both at the home's cache folder in native separators, encoded with toLocal8Bit, keeping test debris inside the disposable home. The header guard uses _WIN32 while the body uses Q_OS_WIN. Both hold on Windows, but I should keep that in mind.

A test should pin down that discovery on Windows lists the same test names as on Linux. It should also check that a temporary folder created during a test lands under the fake home's cache folder. On Linux, behaviour should be unchanged except for the empty-variable case.